When a pack or the short-table repair is stopped partway, by a kill or a power cut, the table can be left with its header already saying how many records it has while the file still runs past that count. Stale records sit past the count and the end mark is not where the count puts it. If the pack mark is already cleared, nothing on the next open notices or finishes the job. A reader that reads up to the end mark can then see records that are no longer there. Any stop should leave either the pack mark or a table that ends exactly where its header's count says.

In `FinishSide`, step 4 of a pack goes like this. The records are copied down from T.PAK and T.DBF is synced. T.CDN is renamed over T.CDX, or T.CDX is removed. Then `count`, the cleared mark, the index flag and the change counter go out in one `WriteHeader(true)`, and only after that comes `EndAt(h.last)` and a final sync. A stop between that header write and `EndAt` leaves a header with no mark and the new count over a file still as long as before the pack, with old records past the count and no end mark after the last counted one. Without the mark no later open finishes anything, so that state stays. `MendShortTable` has the same order: the whole-record count goes in the header and is synced before the file is cut. A stop there leaves a header counting `whole` records over a file that still carries the broken tail.

I want to reorder rather than teach opening to trim such files. The rule I want is simple: without the mark the table ends where its header's count says, plus its end mark. A reader should be able to rely on that without any repair on open. So I will move `EndAt(h.last)` up to just after `CopyFromSide`, ahead of the sync that is already there, before the index switch and the header that clears the mark. A stop anywhere before that header leaves the mark set, and a later finish redoes the copy from T.PAK and cuts again. T.PAK is only removed in step 5, so the copy can be redone. A stop after the header finds the file already cut and synced. In `MendShortTable` I will do `EndAt(whole)` and a sync first, then set `count` and write the header, then sync. The sync between the two matters. Without it, after a power cut the header write could land on the disk while the cut does not. A stop between the cut and the header write leaves a table that is still short of its count, which gets mended again.

The invariant list at the top and the description of step 4 need updating to match the new order. The step 4 text should say that a stop before the header write leaves the mark, and a stop after it leaves a table that ends at its count.

The tests that kill the process at every changing call and replay power-cut images at every barrier should check the invariant directly. When the header's bytes 20–23 do not hold "PACK", the file size should equal the header length plus count times record length, plus one for the end mark.